The pickling/reduction code only needs to ask whether a value is a completion receipt, yet it pulls in the full receipt header and uses the class template directly. That couples it to the worker's receipt internals. It should be able to do this check without depending on them.

Right now `reduced` walks an attribute dictionary with `PyDict_Next`. For any value where `py::Class<worker::Receipt>::check(value)` holds, it stores `Py_None` under that key and moves on. To call that template it has to include "receipt.hpp", which probably drags in the whole `Receipt` type definition. The caller only needs a yes/no answer. The worker translation unit already defines `Receipt` and the other class accessors such as `completion_receipt_class`, so it is the natural place for a plain `is_receipt(PyObject*) noexcept` that wraps the same `check`.

I'll declare it in a small "receipt_check.hpp" header. The worker file includes that header so the declaration and definition stay in sync. The reducer switches its include to this header and calls `worker::is_receipt(value)`. Behaviour should stay identical: same check, and a `nullptr` or non-receipt value still falls through. I should look for other places that include "receipt.hpp" only for this check. A test should pickle an object holding a receipt attribute and confirm it comes back as `None`, and confirm that ordinary attributes are untouched.